Several parts of the data layer each keep their own copy of the type-family checks (text, binary, long, date) and of the canonical decimal and date forms. The copies have already drifted apart: one text check omits adBSTR. The project should have a single shared definition for each, so that every part classifies types and canonicalises values the same way.

This SQLite type header currently declares IsTextType, IsBinaryType and IsLongType in the sqlite namespace. It also declares CanonicalDecimal, DecimalFromDouble and CanonicalDate there, with a comment calling them shared with the rest of the data layer. The data-capture code for saving tables has its own local IsTextType, IsBinaryType and IsDateType, and that text check leaves out adBSTR. The value code keeps its own ParseDouble. So each place that classifies a type or canonicalises a value can disagree with the others. I am putting the type families next to the ADO enums as constexpr functions, one definition for the whole project, and this time IsTextType includes adBSTR. The canonical helpers move into a common platform/data/Canonical.h, which this header includes. I am not keeping a forwarding copy here, because that would just become another copy to drift.

This header's declarations go away, so every caller that used sqlite::IsTextType or sqlite::CanonicalDecimal has to resolve to the shared names. The sqlite definitions of those functions probably need deleting as well, which still needs a look. A test should check that adBSTR counts as text and that the long and binary families are unchanged. It should also check that canonical decimals and dates come out the same through every path that produces them.